In a single chart's aspect grid, Pluto is the only body whose aspect to the Moon's mean node is found. The Sun, Moon and other planets never get an aspect with the node, so real conjunctions, squares and oppositions to it go missing. Every body should be checked against the node. The node's own row should still not reach the node or the opposite node.

In Calc_Aspekte the inner loop runs j up to lastSecond - 2, which is column 9 for a full set. To skip the diagonal in chart mode (mode 1), it jumps j to i + 1. For Pluto (i = 9) that jump lands on 10, and that is the only reason cell (9, 10) ever gets filled. Every other row stops at column 9, so the node at column 10 is missed. I want an explicit last column: in mode 1, rows below the node (index 10) go up to column 10, and everything else, including the node's row and the transit mode, stops at 9. Both bounds stay capped by lastSecond. The diagonal is then skipped with continue instead of moving the index, so the accidental reach to column 10 is gone. Whatever the loop fills now comes from the stated bounds.

The coverage test has to expect rows 0–9 to reach column 10. A new parameterised test should put single bodies at set distances from the node. It should check the orbs: the Sun's row uses orb 7, other rows use 6, and a body just outside the orb gets no aspect. It should check that Pluto still works. It should also check that cells (10, 10) and (10, 11) stay zero. I should still look at the mirror-cell logic to make sure the new cells mirror correctly.